Importing from Access with --replace over a store file that a full check finds damaged still writes to that file, folding its pending journal in before it is set aside. A damaged store should be written to by no step: it should go aside exactly as it is, with its journal beside it, so nothing in it is lost or changed further.

Right now restoreBackup does the setting-aside inline. If the store exists, it hard-links it to a free kept name and renames its -wal and -journal files to the matching kept names. It then renames the temporary file over the store in one step and drops the -shm index. On any failure after linking it moves the journals back and removes the link. StoreBuilder::finish with replace takes a different path, foldAndLock on the target, which probably checkpoints the journal into the old file. For a damaged file that is a write. I want to pull restoreBackup's sequence into one shared function that takes the store, the finished replacement and the kept name. It returns an errno, or 0, and reports through a flag whether a store was kept. Returning an errno lets each caller wrap the failure its own way: failed(systemError) in restore, ImportError CannotStore in import. The kept name stays the caller's choice, from a stamp in restore and from keepingName in import.

In finish I check the target fully first, and only a Damaged outcome takes this route. Every other target keeps the folding path. The case where no store file exists has to leave nothing kept. A test should damage an index and leave an unfolded WAL change behind, with no checkpoint on close. Then it runs import --replace from an mdb and expects two kept files: one byte-identical to the damaged file from before, and one ending in -wal.